The DAV server keeps whole PROPFIND listings in memory before sending them, so a folder with many entries costs memory in proportion to its size. File replies are opened from a full path string rather than relative to the folder being served. We want two things. Large listings should go to the client as it reads them, never built whole. GET on a file should open it through the served document root while keeping today's behaviour: ranges, modification date, 404 for folders and missing files. This matters for memory under load and for keeping file access tied to the root.

Today `OpenedFile::open` does everything in one step. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, refuses anything that is not a regular file, and records the size and mtime. Besides the constructor, which takes an `OpenedFile`, the only way to get an `HTTPFileResponse` is `responseWithFilePath`, which takes a path string. The only body types are a fixed `HTTPDataResponse` and a file. So a PROPFIND reply has to exist as one complete string.

For files, I split the checks that follow the open into `OpenedFile::adopt(fd, path)`. `open` then becomes the raw open plus `adopt`. `openBelowRoot` gets its descriptor from `DocumentRoot::openItem` and hands it to `adopt`, so both paths share the regular-file check and the mtime handling. `responseWithFileBelowRoot` mirrors `responseWithFilePath`. The name used in replies becomes the root path joined with the relative path. I still need to check whether `openItem` sets close-on-exec, because `open` does and the new call only passes `O_RDONLY`. For listings, a pull-style `HTTPStreamResponse` holding a producer fits the server's content-reader callback, which asks for bytes as the socket drains. A separate thread pushing data would need locking; the producer runs on the connection's thread, so it can read directory state without any.

The DAV connection drops its FileManager helpers and uses the root for all access. The server gains the stream reader. A test should check several cases. A producer that fills a final piece and returns false must still deliver that piece. A producer that returns true with an empty piece must be called again, not treated as the end. A folder or missing name below the root must give nullptr. The file reply's path and Last-Modified must match the file on disk.